Tests of the grouped models (the PCI tab, the demo interface tabs and others) each keep their own lists of expected rows. That makes them long and easy to let drift from what the window really shows. The log-capture helper also reads whatever level and channels DRIVESCOPE_LOG_LEVEL and the channel variable set in the environment, so a developer's shell can change test results. Tests that need the shared real-drive data skip quietly when it is missing, even on CI. I want model tests to compare the window's text against reviewed expected files. Log capture should not depend on the environment. Missing shared data should fail under CI.

Right now the test support header gives a MemoryBackend for hand-built trees, a LogCapture that records the standard-output printer, Qt message capture, and sharedTestData(), which returns the shared folder or an empty string. The model tests for PCI and the interface demo lean on a separate ModelRows helper. They also carry large data tables of "GROUP/LABEL" rows and expected values, with a hard-coded "<NOT AVAILABLE ON THIS PLATFORM>" constant. The demo test has to list which rows are meant to show a placeholder. Every new row means editing those tables by hand, and the tables describe the model in test terms instead of what the user sees.

My plan is to render a grouped model the way the window shows it. A title becomes "[TITLE]", a row becomes "LABEL = VALUE", and a dimmed value gets a "~" in front. The result is compared with a file under tests/expected. That is shownText(QAbstractItemModel&), which is why the header now pulls in QAbstractItemModel. It runs QAbstractItemModelTester over the model first, so every test that renders a model also checks that the model obeys the model contract. compareGolden(name, actual) returns an empty string on a match, or else the first line that differs. It leaves name.actual beside the build so a reviewer can diff it. It rewrites the expected file when DRIVESCOPE_UPDATE_EXPECTED=1 is set. I wrap it in COMPARE_GOLDEN using a do/while(false) around QVERIFY2, so it behaves like a single statement and reports the message. One expected file per demo, such as examples/interfaces.txt, replaces the placeholder lists. A placeholder that appears where the demo means to fill a row then shows up as a diff.

LogCapture should stop reading DRIVESCOPE_LOG_LEVEL and the channel variable from the environment. The constructor takes a level, defaulting to 1 and marked explicit. It sets the program's log filter to that level with every channel on, and saves the previous state in m_level and m_states so the destructor can restore it. Restoring matters because captures may nest or run one after another inside a single test binary. Tests also want to assert on message text without the process, thread, channel and level prefix, since that prefix changes from run to run. messages() returns only the messages. I still need to check the exact prefix format the printer writes so the stripping matches it.

For shared data, sharedDataOrSkip(sub, file, line) fails the running test when CI is set and skips it otherwise. Either way it returns empty, and the caller returns. The SHARED_DATA_OR_RETURN macro declares the variable and returns when it is empty. Its last statement is a bare "return" with no semicolon, so the call site provides one. The macro has to be used in a void test function. It takes file and line so the failure points at the caller and not at the helper.

While I am in the header I am also tidying its formatting. The comment alignment changes, and the one-line companionNodes override is reflowed to the same style the implementation file uses. In the implementation, the duplicated property-setting loops and the node lookup in generic() and storage() can share small helpers.

The tests should pin down a few things. The demo's six drives must render exactly as the golden file says, including each drive's "PCI information" flag. The PCI model cases need to render to their expected text as well. The NA constant and ModelRows go away once the callers have moved over. Updating the golden files by hand should be a deliberate step through the environment variable, never something that happens on its own.